The steady temperature solve of the extruded material only includes conduction, exchange with the tools and the surroundings, and frictional heat on the tool faces. It leaves out the heat released by the plastic work done on the material. That work is the largest heat source in hot extrusion, so exit temperatures come out too low. The ordering of variants by exit temperature is then also unreliable. The solve should heat the material by the share of the deformation work that becomes heat. We also want to report the heat flows of the thermal problem, so that an energy balance of a run can be checked.

Today the header describes the balance v·grad T = div(a grad T) in millimetres with a = lambda/(rho c) × 1e6 mm²/s. Heat enters or leaves only at the boundary. There is the exchange flux H (T − T_amb) on tool faces, frictional heat from FrictionHeatFlux, and the top plane of largest z held at its current temperature. Nothing in the volume produces heat, so a block sheared in the container warms only through its walls. That is the missing piece. Plastic dissipation in hot working is large, and most of it turns into heat.

I want a volumetric source S = beta sigma_bar epsdot / (rho c) × 1e6 K/s. It should be evaluated at the element points from the velocities, strains and temperatures already on the thermal mesh, so the temperature solve needs no extra input from the flow mesh. For sigma_bar I use the flow law's own viscosity: the deviatoric stress is 2 mu D, so the von Mises stress is 3 mu epsdot and the dissipation is 3 mu epsdot², with mu from FlowViscosity. This is consistent with what the flow solve uses. Below the law's smallest rate the stress falls with the rate, and I prefer that to a floor value that would make dissipation appear in dead zones. Beta gets a named constant of 0.95, because dynamic recovery keeps the stored part small at these temperatures. The source is integrated at element points, and rho c there follows the same temperature-dependent property functions as the rest of the solve.

For diagnostics I'll expose the heat flows of the solved problem in watts: the plastic source, the frictional heat generated and the part of it entering the material, exchange with the tools, exchange with the air, and conduction through the held top plane. Exchange and friction must be summed exactly as the solve's equations carry them, at exchanging face nodes and not on the top plane. Otherwise the balance won't close. Walking the boundary faces probably belongs in one shared iterator that both the assembly and this summation use, so the two cannot drift apart. An energy-balance post step and the fixture tests will call this.

The test I want is a block in simple shear vx = g(y − W/2), carried along −z through insulated faces, with flow law 2 and no dependence on strain, rate or temperature. The outlet should rise by beta·sigma·rate/(rho c)·L/U, less the small part conducted back through the top plane, which the profile with heating can account for. Existing tolerances tied to single-precision front solves may need loosening slightly, because the extra source term changes the assembly.